When the pilot's own navigation database and the installed starter data both hold the same airport, searching shows that airport twice. The starter's airport ids come from a different source than OurAirports, so the two copies are never matched as one. One result per airport is wanted, with the pilot's copy winning, so search results stay clean.

Today NavData::search runs the user database's search first and records each hit as a pair of kind and id. It then adds every installed hit whose pair is not already recorded. That only works if both databases number places the same way. The starter data's airport ids belong to its own source, not to OurAirports, so the same airport has different ids in the two databases and both copies get through. Matching on ident is the natural key for airports. Navaids share codes, so for them the OurAirports id is still the right key.

I'll build a string key from one small lambda. For an airport it is "A" plus the upper-cased ident, so "khaf" and "KHAF" match. For anything else it is "N" plus the id. The set becomes a std::set<QString>. I also need to update the NavData comment in the header to say what "holds the same place" means.

A test should pin down that the starter files import with nothing skipped and that searching for KPAO and KHAF finds them. The duplicate case deserves its own check: an airport that is in both databases under different ids should come back once, as the user's copy.